The ioctl helpers sdm_ioctl, vxapi_send_request and vxapi_set_instance return status codes that a caller can silently drop. A dropped result means a failed driver request goes unnoticed. The compiler should warn whenever one of these results is ignored, matching how the neighbouring discovery and sysfs helpers are being handled.

Each of these three functions reports failure through its return value. sdm_ioctl gives the ioctl result. vxapi_send_request gives 1 when the header cannot be built, else the ioctl result, with errno from the kernel on -1. vxapi_set_instance selects the driver instance and passes back a status and host number. Nothing forces a caller to look at the result today, so a call statement that discards it compiles cleanly. I mark all three declarations [[nodiscard]]. I prefer this over a project-wide lint rule or a checked wrapper type because it keeps the signatures and the ABI as they are and matches the other headers getting the same treatment.

Adding the attribute will probably turn existing call sites that ignore the result into warnings, or errors under -Werror. Each of those needs a look. Where a failure matters, the caller should check the result. Where dropping it is genuinely intended, the discard should be made explicit. A test can be a build check confirming that ignoring the result now triggers the warning.